The photo panels' webcam support links QtMultimedia directly into the program, and the camera interface hands out QCamera objects. The program should load the camera support only when a camera is first wanted, and run with no camera when that support is missing. The format and source dialogs should still work.

Today the Camera interface exposes QtMultimedia types. setVideoOutput takes a QObject meant to be a QVideoWidget or QVideoSink. device() returns a QCamera*, and choose takes a QCameraDevice. The photo panel builds the "视频格式" and source dialogs itself from QCamera and QCameraFormat. So any code that uses a camera, including this fake camera for tests, drags in multimedia types. I'm moving those types behind the interface. The camera makes its own preview widget with createPreview(parent) and takes it back through setPreview. It reports isOpen() and shows its own showFormatDialog and showSourceDialog. MultimediaCamera loads the media module lazily, on the first call to media(), and is just absent without it.

In this test double, the preview now becomes a QWidget*. createPreview returns a plain QWidget owned by the parent, and setPreview records what it is given so tests can check the panel attached or cleared it. isOpen returns false, and the two dialog methods do nothing. Tests should check that the panel handles a null or cleared preview and never opens dialogs when isOpen is false. The panel code still needs a look to confirm that.